The name finder window exists in the engine, but the main window offers no way to open it. The Extras menu and the toolbar only reach the calculation path, the day calendar and the partner comparison. Users need a menu entry and a toolbar button for "Der Namensfinder", like the other extras, so they can open it.

Each extra in the main window has a click handler that calls Einzelfenster<T>::zeigen(). mPartner_Click does this for f_Partnervergleich. The handler is declared in the header, bound in menueAnlegen through a menu entry, and gets a toolbar button from the werkzeugknoepfe table. The new window only needs the same four pieces. I add a handler that opens f_Namensfinder through Einzelfenster, so only one instance is ever open, like its siblings. It is not one of the handlers that needs the profile window's inputs first. That may need a second look, depending on what f_Namensfinder reads.

In the Extras menu the entry goes after Partnervergleich and before the separator and the PDF entry, labelled "Der Namens&finder". The toolbar array grows from 25 to 26 entries, and the button is numbered 21 with the short label "Nf". Tests should pin down the menu order, the command text, the toolbar action sequence, the tooltip at position 21, and the non-separator button count, which goes from 20 to 21.